The equalizer, compressor and limiter panels each carry their own copy of the logic for switching to "both sides". That logic compares the two channels, asks whether to copy one over the other, and rolls the side back if the user declines. The three copies can drift apart. The behaviour should live in one shared place so all three panels act the same way.

Today CFormEqualizer::OnSide returns early when LeftCurve().SameAs(RightCurve()). Otherwise it shows kStringEqualizerSidesDiffer with YesNoCancel. On Yes it copies the curve from the previous side onto the other one, refreshes with LeftCurve() and marks the state modified. On any other answer it sets equalizerSide back to previous and re-checks the radio button, unless previous was both. The compressor and limiter panels repeat this almost line for line. Only the sameness test, the string and the refresh steps differ. I will move the shared part into a SwitchSide helper in panels/side_choice.h. It takes the previous side, a reference to the side field, the side buttons, the prompt, the string id, both channel values, a precomputed "already equal" flag and a callback for panel-specific refresh work.

I pass equality as a bool because each panel defines it differently. The equalizer uses SameAs, the compressor uses SameForBoth, and the limiter compares only level. A generic operator== would change behaviour. The same header probably also carries ShownChannel and StoreForSide for the other panels. Tests should pin down four cases: no prompt when the channels are equal; Yes copies the previous side's values and runs the callback; No or Cancel restores the side and its checkbox; and previous == both leaves the buttons alone.